One bad observation line in an ORBIS file should not sink the whole load. Today a magnitude that is not a number stops the import: nothing from that point on is stored, and the user gets a "Data type conversion error" box quoting the last JD. Also, a line whose first field has digits but is not a valid JD is dropped silently instead of being reported. Such lines should go to Errors.txt like other rejected lines, and the good lines around them should still load. The load-OK flag on the project state should stop mirroring success; the import result alone should tell the caller what happened.

Right now the ORBIS importer handles bad lines in two different ways. A line with a non-numeric magnitude ends the load. The test expects a BadValue status, the check text plus " Last JD loaded was: 2451235.5." and "Data type conversion error.", an "Error" title and a critical icon. Only the row before the bad line is stored. A first field that contains digits but fails the JD pattern is probably taken for a header and skipped. It is neither stored nor written to Errors.txt, so the user never learns those lines were lost. The state's LoadOK is expected to equal r.ok(), so callers can still poll a flag.

I want both cases to follow the rule that already applies to wrong field counts, quotes and blank or short lines. The line is rejected, written to Errors.txt and the load carries on. For the bad magnitude fixture that means storing "2451234.5|9.1||6" and "2451236.5|9.3||6", rejecting line 3, and returning a plain Loaded result with no message box. For the JD pattern fixture the three good rows still load, and lines 4 to 7 become rejections. Header detection has to stay strict. Only a first field with no digits should count as a header, so a malformed number can't pass as one.

ImportResult is being reworked elsewhere. Interrupted goes away, Changed and StoreFailed come in, every failure carries its text through a failed() helper, and BadValue now means a value that is no sound number in two-column files or one the store refused. The ORBIS test needs to follow that. A store refusal may still stop the load, but a value that fails parsing is a per-line rejection. The two-column importer is being rewritten alongside this and also stops clearing LoadOK, so both tests should assert the same thing.

In the tests, the ORBIS load should leave LoadOK true in every case, including the empty-file failure. The result's status, text, title and icon carry the outcome instead. The row for the empty file still expects EmptyFile with "Input past end of file", and that should not change. The stored rows and the exact Errors.txt contents pin down which lines were rejected: {3} for the bad magnitude and {4, 5, 6, 7} for the JD pattern.